The bending moment along loaded bars is worked out on its own in the export code. It uses a private closed-form integration with its own equal divisions. The solver already produces results along bars for each load case and combination, so the two can disagree. Exports and the summary's largest-moment line should draw on those results along bars, keeping the extremes where the shear changes sign, so every output shows the same numbers.

Right now `MomentAlong` rebuilds the moment from M1, V1 and each factored `BarLoad`. It integrates uniform and linear loads in closed form, adds point loads and couples, samples at `divisions` equal parts plus both sides of concentrated loads, and inserts the points where V changes sign. `MomentsAlong` runs that for every loaded bar. This duplicates what the analysis side probably already computes as results along bars, and the two can drift apart. I'll drop `MomentAlong` from the interface. `MomentsAlong` will read the stations of the results along bars and still add the extremes between stations where the shear changes sign, so a peak like 22.5 at x = 3, between 2.8 and 3.2, isn't lost.

To find those results, `ResultView` needs to carry the `ResultChoice` and a flag, `AlongBars`. `ResultsOf` sets both, and `AlongBars` is false by default, so a model without the extension still runs as before. The closed-form unit test goes away with the function. The test through `SummaryText` on the hinged span stays, and it pins the largest moment at 22.5, 3 from node 1. I still need to check that bars without loads keep an empty entry, since their diagram is straight.